Printing or previewing a long bookmark list freezes the window: today the whole list is measured and drawn in one go, and the preview draws every page up front. The window should keep answering while this work runs. The tests also need a fake frame that lets events in between steps, as the real window does, so the freeze can be caught.

The fake frame's RunSteps just loops the step callback until it returns false or maxSteps is reached. It never yields, so any test that measures how responsive the window stays would fail whether or not the view works in steps. The real window lets events through between steps. A timer-based gap meter in a test needs that too, or it records one long gap for the whole run. I'll add a letEventsIn field that is off by default, so existing tests behave exactly as before. When it is set, RunSteps calls QCoreApplication::processEvents with ExcludeUserInputEvents after each step. That lets timers and paint events run without feeding in simulated clicks or keys.

The yield happens only after a step that asks to continue, never after the one that ends the work. Cancellation through maxSteps keeps working as it does now. The long-list test turns the field on and checks that the gaps stay under a loose bound while the preview opens and while printing runs.